The report log's lines currently live in two places: the Qt view keeps its own copy, and the form's side keeps one too. The lines should be kept once, by the form, with the view only showing them. That way a run's log and what the window displays cannot disagree, and non-GUI checks can read the log directly.

In the session window test, the snapshot reads the log through `logModel()` and calls `LogModel::line(row)`. That ties the test to the view's own model type as the owner of the lines. Once the form's `ReportLog` holds the lines and the view just shows them and refreshes once a frame, the test should not care which model class sits behind the widget. So I am switching it to the widget's `model()` as a plain `QAbstractItemModel` and reading each row as `index(row, 0).data().toString()`. That is what the view actually displays, which is the right thing for a window snapshot to record. One column is enough because the log is a single-column list.

Other code needs matching changes. The form harness should read `form.log()` instead of the ops list for List1. The sequence check needs a separate test for undefined text in the log. Type names that now collide need qualifying as `ga::qt::ReportLog`. The benchmark should append to a copy, so its lines stay out of the run.